When a row is clicked in a window's tree but the change is refused, for example by cancelling an "unsaved changes" question, the tree still shows the clicked row as selected while the old item stays on screen. The selection should always match what is shown.

Right now frmSaveGame only places the current row when SetWindow fills the tree: it sets the first row current with NoUpdate and shows its reason. After that, nothing lets the presenter say which row should be selected, so a refused choice leaves the tree pointing at the wrong row. I am giving the window a way to select a row by item id. Setting the selection at once probably does not work, because the handler runs while Qt is still handling the click or key and the view applies its own selection afterwards. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, and it runs after that event is done.

Inside the queued call I block the tree's signals, so the change does not count as a new choice. I search the rows by kIdRole for the id. If the id is empty or no row has it, I clear the selection. Otherwise I make that row current and show its reason. The item view probably needs the same method. Its test should click a row with edits pending and cancel. The old row must then stay selected and current, and the clicked row unselected. Discard should move both the selection and the item. The test checks the selection with QTRY_VERIFY because the update is queued.